The LV2 plugin forgets any alternative tuning. Its saved state holds only the control ports and the MIDI learn map. A session or preset that uses a Scala scale, and an optional keyboard mapping, therefore comes back equal-tempered, and the plugin cannot even be handed a tuning through its state. The wanted outcome is that a scale and keymap given in the state are restored and play at the right pitches, and that saving the instance writes them out again. A microtonal session should reopen sounding the way it was left.

Right now `save` stores a single property, the controller map under the `#controllers` key, as an atom String. `restore` reads that one back. The `Plugin` struct has no record of any tuning. The engine already has `Instrument::setTuning` taking a 128-entry Hz table, and there is a tuning header in the engine. So the sound side can play microtonally. What is missing is a path from the LV2 state into it, and back out again on save.

I plan to add two more String properties to the state, `#scale` and `#keymap`, each holding the raw Scala text. The plugin keeps the last texts it was given as strings in `Plugin`, touched only off the real-time thread. `save` writes each one only when it is non-empty, and it stops at the first store that fails. Keeping the text, rather than the computed frequency table, means the state stays portable and readable. It also means the file can be re-derived exactly, instead of serialising 128 doubles. I will factor the retrieval into a small helper. It rejects a missing key or a non-String type and bounds the copy with `strnlen` over the reported size. Then `restore` can read all three keys the same way.

There are edge cases. If a state has no scale, the plugin must go back to equal temperament rather than keep a tuning from an earlier restore. That is why the instrument needs a `clearTuning`. When a tuned key is still sounding at that moment, it should carry on as its equal-tempered note, not hang on a stale tuned note index. A keymap without a scale is probably meaningless, and a scale that fails to parse should probably leave the instance untuned, not half-applied. I still need to check how the tuning header reports parse errors and how `setTuning` expects to be called relative to rendering.

The test needs a state that carries a tuning, with no hand-written file. I will save a fresh instance to Turtle and insert a `#scale` property just before the `#controllers` one. The scale is a 19-tone equal scale whose steps are written as `1200*i/19` cents. Then I load that state into a second instance with sustain held, and play MIDI 70 at full velocity. I measure the pitch from upward zero crossings of the left channel. The expected value is 440·2^(1/19) Hz, within 0.05. That pins down two things: that the key mapping anchors MIDI 69 at 440 Hz, and that 70 moves one 19-tone step rather than a semitone. The measurement skips the first 4410 frames so the attack does not skew it.

The last part of the test saves the tuned instance again and checks that the text "19 equal" is present. That covers the round trip of the stored text, not just restoring it. I set sustain before and after restore because restore sets ports through `PortAccess::set`, and a saved sustain value could overwrite it.